The home page exists twice: once as a Qt page and once as a plain Win32 window. Each front end keeps its own list of controls, its own Dutch texts and its own placement rules, so they drift apart. A text, alignment, accessible name or panel arrangement changed in one is easily forgotten in the other, and the Win32 window's handling of messages is one long function. I want both front ends to take the page's controls, texts and layout from one shared description. Then the two stay the same, and the Win32 window becomes easier to read and maintain.

Today HomeWindow holds eleven separate HWND members, from _chooseLabel and _chooseButton down to _finishFolder. Each is created, shown, moved and coloured by hand in _create, _handle, _render and _layout. Its class comment says it draws the title band, the three panels and "their Dutch texts", so the texts and arrangement live here as well as in the Qt page. The Qt side likewise builds labels and buttons from loose object names and strings, and it stacks them with makeStack. Other modules refer to HomePageLook::title and to error sentences written inline. The texts, object names, alignments, roles and order of the controls are therefore spread over two front ends and a few helpers.

I mean to describe each control once, with its object name, text, accessible name and description, alignment, and a role such as button, link or error lines, in a shared home page description. Each front end then walks that description. In the window I replace the eleven handles with one std::array sized by the control count and indexed through a small _control accessor. That lets create, show/hide and colour run as loops, not as eleven copies. I also move placement into a shared layout. The window only reports a measured Size per control through _measure. That needs a width for the error lines, because they wrap. I could have kept the named members and just pulled the texts from a shared place. But that leaves the order and layout duplicated, which is where the two pages drift. I also split _handle into per-message methods (_onCreate, _onCommand, _onTimer, _onSetCursor, _onClose, _onMinMaxInfo, _onDpiChanged, _onControlColour, _onPaint) so each is readable. I add a _moveFocus for when rendering hides the focused control, and _defaultButton for the default button.

Callers change as well. The Win32 entry point takes the title from HomePageTexts, and RunFailureText takes its sentences and prefix from it. The Qt page needs makeLabel and makeButton driven by the description, with link and error-line styling keyed on role. Tests should pin down that both front ends show the same texts and object names, for example chosenFiles. They should also check that error lines wrap and that hidden controls never keep focus.